Over HART-IP, three things fall short of what the CLI gives on a plain loop. When a gateway refuses a request, with an error status or a NAK, each verb (send, send --long, detect, poll, settings read) should fail at once and give the gateway's reason. Today the user may instead wait through time-outs and retries and then see a missing answer. `detect` should also list what a gateway at polling address 0 reaches, both in the table and as "subDevices" in JSON. Finally, passwords and service codes should stay masked in the communication log over a gateway, as they are on a loop.

Over HART-IP, `detect` scans polling addresses and lists the devices that answer, then reads their tags. A gateway at address 0 shows up only as one more device. Nothing asks it what it reaches. I am adding a step to `runDetect` for this. It remembers the long address of the device at address 0. If the port is a HART-IP port and the scan ended cleanly, it asks that device through commands 74 and 84. If the sub-devices come back listed, they go into the output. If the query fails outright, the run ends with a device error whose message starts with "the gateway's sub-devices:", unless the port itself failed. A gateway that lacks those commands stays an ordinary device. The CLI tests have to hold this behaviour in place, because otherwise it can drift without anyone noticing.

For the sub-device listing, I set the simulator up as a gateway that is itself the device at address 0, with a ZR560 at 0 and a generic HART 7 device at 1 behind it. The JSON should have one entry in "devices". The gateway object should report 3 devices detected: itself plus the two on the loop. "subDevices" should have two entries in order. The first is index 1, the ZR560: manufacturer 151, device id "00A1B2", long address "17 EC 00 A1 B2". The second is the generic device: revision 7, channel 1, long address "00 42 00 0C 0D". The table form should contain "is a gateway: 2 sub-device(s)". The opposite case matters as much. A gateway without commands 74 and 84 must produce no "subDevices" key, and its one device must still count as supported. Otherwise a refusal of command 74 would turn into a failed run.

For refusals, the simulator can now answer at the HART-IP level with an error or a NAK. I give the fault a count of 100 so that every request in a run is refused, not only the first. Each verb should exit non-zero with "refused the request (error: service unavailable)" or "refused the request (NAK)", and "no answer" must not appear in its error output. I pass `--timeout 20000` on purpose. If the engine ever fell back to waiting out a missing answer, with its retries, the run would take far longer than the test helper allows. That turns a slow regression into a failure. I spread the cases across send, send --long, detect, poll and settings read, because each verb builds its own failure message and any one of them could swallow the gateway's reason.

For masking, I want the exchange to really go through a gateway session. So the log must contain "HART-IP session", and "** **" must appear at least twice: once in the request and once in the device's echo of it. The secret must not appear in clear in any letter case. I set the device's password to "tank1" and cover command 137 in long and short frames, over TCP and UDP, plus command 159 with the two data bytes "04 D2". These are cases where the framing around the data differs. They are probably where masking keyed to loop framing would miss.

I am writing these as end-to-end CLI runs against the simulator, not only as engine-level checks. The engine tests already record the failure kind next to the text. What users see is the verb's message and the JSON, so that output is what needs pinning.